The ellipse gap search is slow. For one pair of ellipses it evaluates the gap tens of thousands of times, and each evaluation recomputes the cosine and sine of both ellipses' tilts, computes each angle's sine and cosine separately, and sometimes evaluates again at an angle whose gap is already known. I want the search to run noticeably faster. Its results must stay bit-for-bit the same, because callers and tests compare exact values, so a rounding difference anywhere would count as a regression.

Today `EllipseGap` builds the point on the first ellipse through `EllipsePoint`, which calls `Cos(t)` and `Sin(t)`. If the tilt `ka1` is above `tol::kTiltZero`, it turns the point with `RotatePoint`. `RotatePoint` calls `RotateX` and `RotateY`, and each of those calls `Cos(a)` and `Sin(a)`, so one turn costs four trig calls. The point is then turned again by `-ka2` at the same price, and the gap finishes with `Cos(u)` and `Sin(u)`. That is up to twelve trig calls per sample, and eight of them depend only on the pair of ellipses, not on `t`. `GapSearch::Gap` forwards the stored ellipses to `EllipseGap` on every sample, so nothing is cached across the search.

The fix has two parts. First, the tilt cosines and sines depend only on the pair, so I compute them once per pair. Second, every remaining sine/cosine pair uses the new `SinCos`, which shares one argument reduction, and the test beside it already asserts that it returns the same bits as `Sin` and `Cos`. To keep the rotation arithmetic identical, I factor the formula out of `RotateX`/`RotateY` into `TurnX`/`TurnY`, which take a known cosine and sine and evaluate exactly the same expression: `cx + c*(x-cx) - s*(y-cy)` and its partner. `RotateX`, `RotateY`, `RotatePoint` and `EllipsePoint` route through these, and a small `GapFunction` object holds the precomputed values for the search. `EllipseGap` then just constructs one and evaluates it, so there is a single definition of the gap rather than two that could drift apart. I could instead add pair-level caching inside `EllipseGap` itself, but it is a free function with no place to keep state.

Bit-exactness needs care in a few places. The original `r * ch * Sin(t)` groups as `(r*ch)*Sin(t)`, so precomputing `r1*ch1` and `r2*ch2` gives identical products. Turning by `-ka2` means taking `SinCos(-ka2)`, the same angle the old code passed to `Cos` and `Sin`. Turning in place aliases input and output, so the new x must be held aside until the new y has been computed from the old x. When a tilt is at or below the threshold no turn happens at all, so the default cosine of 1 and sine of 0 are never actually applied.

The second saving is in refinement. `Scan` around a candidate samples `c.an + j*s` for `j` in -6 to 6, and at `j == 0` that is `c.an` itself, whose gap is already stored in `c.de`. I let `Scan` accept an optional pointer to that known value. For a finite step, `first + 0*step` equals `first`, so the reuse is exact. One thing still needs a look: `Scan` can append to `list_` before it reaches `j == 0`, which could reallocate the vector. `&c.de` is only safe if `c` is a copy rather than a reference into `list_`. The loop writes through `list_[i].fl` rather than `c.fl`, which suggests it is a copy, but I will confirm that.

`GapSearch` stops storing `Ellipse` copies and stores the gap object instead. Nothing else should need to change, although any other callers of `RotateX`/`RotateY` should probably move to `SinCos` too if they turn many points by one angle.

For tests, the `SinCos` bit test already covers the foundation. I also want a test that pins `EllipseGap` to the old formula bit for bit across tilted and untilted pairs, including tilts on either side of `tol::kTiltZero`. Another test should check that the full search still returns identical candidate lists for a few representative ellipse pairs.